The signal processing paths (held capture buffers, the echo canceller's setup, per-block work and delay estimate) save only the floating-point state before they run. The vector kernels picked at run time use AVX2 and FMA, and their extended registers are not covered by that save. Processing should be bracketed so that both states are kept, and a failure of either save must still pass audio through unprocessed, never losing it.

Today each site calls KeSaveFloatingPointState into a local KFLOATING_SAVE, runs the DSP, then calls KeRestoreFloatingPointState. If the save fails, ProcessHeld returns and the buffer goes on untouched, Work writes scratchIn_ instead of scratchOut_, and Setup or DelayMain fail the canceller. The AVX state is never saved, so vector kernels can corrupt another thread's YMM registers. I want one RAII scope in the shared header that saves the floating-point state and then, only if that worked, the extended state with XSTATE_MASK_AVX. The destructor restores in reverse order, each part only if it was saved. Saved() is true only when both saves succeeded. A scope beats adding a second save/restore pair by hand at four sites, because a partial success would need its own undo at every one.

The edge case is the floating save succeeding while the extended save fails. The buffer must pass through unprocessed and the float save must still be restored. In Work the write moves out of the scope so the restore happens first. The test should make every second save fail, read ten 640-byte buffers, and expect every DataUsed to be 640 and the data identical to the source.